Decompression decodes each frame into 32-bit samples and then makes a second pass to pack them into WAVE data bytes. Every pipeline slot keeps a sample buffer, a PCM buffer and a coded-frame buffer. The reader should be able to decode a frame directly into the WAVE bytes. That cuts the per-slot memory and drops the extra copy on the decompression path, and multithreaded decoding from one reader must keep working.

Today ApeReader::decodeFrame does two jobs in one body. It checks the index against frameCount, reads the coded frame and checks its header and coding, then builds a FrameFormat and calls decode_frame into an int32_t buffer. The caller then runs samples_to_pcm into a separate PCM buffer. The codec side is gaining sample accessors that write straight into little-endian WAVE bytes, with 8-bit stored unsigned, and decode_frame probably gets a uint8_t* overload as well. That makes it possible to give the reader a second decodeFrame taking a uint8_t* pcm pointer. I don't want to copy the read-and-validate logic into that overload. Instead I split it out into a private readFrame that fills the frame buffer and the FrameFormat, and add a small template decodeInto that calls readFrame and then decode_frame for either output type. The int32_t overload keeps its existing behaviour through the same path.

A few details need care. The payload size passed to decode_frame must be frame.size() minus kFrameHeaderSize, where it used to be the local size minus kFrameHeaderSize. The block count comes from h_.frameBlocks(i). Every existing error code, whether out of range, corrupt or unsupported coding, must come back unchanged. The declarations go in the header, and FrameCodec.h has to be included there for FrameFormat. Tests should check that decoding to bytes gives the same result as the old samples-then-samples_to_pcm route for 8, 16 and 24-bit audio, including a short last frame.